Primality proofs are only attempted up to about 810 digits. Past that, a probable prime is simply reported as one. Numbers near 1000 digits should be provable in a practical time on an ordinary two-core machine.

For those numbers, most of the search's time goes to screening the cofactors of candidate curve orders, and one processor often sits idle while this happens. The wanted outcome is:

- faster proofs at that size;
- a raised size limit;
- certificates that stay exactly the same from run to run, however the threads happen to be scheduled.

Today the search sorts the cofactors left after trial division and walks them in order with QuickProbablePrime. That function settles words exactly with IsPrime. For larger numbers it rejects evens and anything failing StrongBase2, and it runs PassesBailliePsw only on the survivors. Almost every cofactor dies at the strong base-2 test, so that test is what costs time at large sizes. All of it runs on the searching thread. Meanwhile the other thread, once it has its curve, only fills roots ahead in SquareRoots::Prepare.

I want the cheap screen to run on two processors and the expensive confirmation to stay single-threaded. I will split the screen into PassesStrongBase2 and give it a helper, FirstStrong, which returns the index of the first cofactor from a given position that passes. If no spare core is available, the helper is a plain loop. With a spare core, two threads take alternate indices. Each thread stops as soon as a smaller passing index is already recorded, and a compare-exchange loop lowers a shared atomic to the minimum. Every index below the winner has then been tested by one of the threads, so the answer is the one a single thread would give. That property is what keeps the chain deterministic. Parallelising Baillie–PSW itself would gain little, because it runs rarely.

A spare core exists in two cases:
- the first number's search owns its SquareRoots, the number is above kProofThreadsFromBits, and the hardware reports at least two threads;
- the curve thread has found its step and calls LendCore just before Prepare.

While the search borrows the processor, Prepare should back off. So a small RAII guard, Borrowed, increments a counter, and Prepare's wait loop also waits while that counter is positive. Because a word-sized cofactor that passed is already known prime, the caller can treat it as true directly and call PassesBailliePsw only for the rest.

With both threads active more often, RootOf can be hit for the same factor from both sides. At present each side would compute the same expensive root and only the map insert is serialised. Instead, I will track the roots in progress in a set and have later callers wait on a condition variable until that root is done. If a root fails, N is no prime. I will record that in a flag so later callers return nullptr at once rather than retrying. The making_ entry must be erased and notify_all called on every path, including failure, or a waiter hangs.

Two further adjustments come with the larger sizes. Above kProofSmallListToBits, the trial bound uses kProofTrialBoundPerBitLarge, so big numbers divide by all primes up to 2^20, the existing cap. The per-discriminant block in the search loop moves into a consider lambda; its behaviour is unchanged. In the tuning header, kProofLargestBits rises to 3400 and its comment is rewritten to explain the new cost breakdown.

For testing, the essential property is determinism under varying timing. Prove Mersenne(607) several times and require identical CertificateText each run. At that size the threaded screen is active and the scheduling varies, so any dependence on which thread finishes first would show up. The existing certificate-validity tests still need to pass.